The daemon's HTTP face serves only its own front panel and JSON API. The LXI identification document has to be served on the same HTTP port. It must be built per request from the address the client reached, so discovery tools find the instrument where they look for it.

HttpFace owns the httplib server. Its constructor wires up its own routes from the boards, hub, access list and web root. Nothing outside can hang a route on it. The LXI pieces are being built as a separate face that is constructed in main and started after the HTTP face. I want that face to own its document rather than teach HttpFace about LXI. So HttpFace gets a small hook. It takes a path, a content type and a callable that receives the local address of the request and returns a status and body. The local address matters because the identification should name the interface the client actually used. That is not necessarily the listen host, which may be a wildcard.

Errors return a non-200 status with a sentence as body. I route them through the existing sendError so they look like every other error, and success gets Cache-Control no-store. The hook has to be called before listen, which main does. I need the utility header for std::pair. A test should fetch the route and check the body, content type and no-store header. It should also check that a non-200 from the callable comes back in the usual error shape.